Staged entries whose relative path has a ".." component are still accepted for mapping into the guest, so the guest path can end up outside the guest folder. Such entries should be refused like any other entry outside the staging folder. No restored entry is legitimately named "..".

Today `StagedEntryRefusal` checks only three things about the staged path. A guest folder must be known. The path must start with the staging folder. The next character must be "/". After that it returns an empty string, so "staging/a/../../x" passes. The mapping turns both "/" and "\" into the guest's separator, so a ".." between either kind of separator climbs out of the guest folder. I will split the relative part after the prefix at both "/" and "\". If any component is exactly "..", I return the existing message, "the entry is not inside the staging folder". Reusing that message keeps callers' handling uniform. I prefer this to normalising the path, because no restored entry has that name and a plain refusal is simpler.

Edge cases: the relative path may be empty, and that must still pass. Empty components from doubled, leading or trailing separators are fine. Names like "...", "..foo" or "a.." are legitimate and must not be refused. The header comment needs to describe the new refusal. Tests should cover "..", "a/../b", "a\..\b" and a trailing "..", which are all refused. They should also cover the empty case, "...", "..foo" and "a/b", which are all accepted.